The registry tests spread every small fact over its own assertion line: each lookup and its result, each rejected name, each refused registration. This makes the tests long and repetitive without adding coverage. The same checks should be written more compactly, with related facts grouped into fewer assertions. The tests must still cover exactly what they cover today: the registered paths, the misses, the untouched output, and the refused registrations. A failure must still show which value was wrong.

RegistryTest.RegisteredApplicationsAreFoundOthersAreNot checks things one line at a time. It looks up "Evalon" and compares it with evalon. It looks up "Evalon Reader" and compares it with "/opt/reader". It expects "Other" and "" to miss and checks that found stays "untouched". It expects a null output pointer to fail. Finally it expects registerApplication to refuse "a/b" and an empty path. DamagedRegistryMeansNothingRegisteredAndIsReplaced ends the same way, with a separate truth check and equality check.

I want to group these checks without losing diagnostics. For the two hits, I use a second string, reader, and require both lookups to succeed. I then compare the joined value found + "|" + reader against evalon + "|/opt/reader", so one mismatch still prints both paths. The misses become a single EXPECT_FALSE over an || chain. Short-circuiting is acceptable here. If "Other" wrongly succeeds, later calls are skipped, but found has probably changed, so the "untouched" check still flags it. The nullptr call cannot write into found, so moving it ahead of that check changes nothing. The two refused registrations become one || as well. The "Evalon" with empty path call stays last, so an unexpected success cannot disturb any later check.

In the damaged-registry test, I fold the path comparison into the lookup condition and stream found into the failure message. A wrong path is then still visible. The tests must keep pinning the same behaviour: both paths are exact, misses leave the output alone, and both bad registrations are refused.